Data tests load many schools, and for every one the tab captions of its school year get built and parsed into table numbers more than once: when headed tables are listed and again in UpdAll. This is wasted work in a hot path. The table numbers per year should be worked out once and reused.

Today HeadedTables and UpdAll each walk SheetTabs(schoolYearCode) and call TabTableNumber on every caption, skipping the -1 results. HeadedTables already caches its own answer per year, but UpdAll runs per sheet and redoes the whole scan each time. Per the new header note, every school a data test loads asks for these numbers twice. I want one helper, declared beside TabTableNumber, that returns the table numbers of a year's table tabs in tab order. It keeps them in a thread_local map keyed by year and fills an entry only on first use, the same try_emplace pattern HeadedTables already uses. I return a const reference into the map. That is fine because std::map nodes don't move when other years are added.

HeadedTables then copies that list before appending 51, 61 and 91, so the cached vector stays untouched. UpdAll loops over the numbers directly and drops its `table >= 0` guard, because negatives are already filtered out. A test should check that the order and contents match the old per-caption scan for each year, including a year with no table tabs.